The edit-history test for a failed send checks the Undo and Redo error messages inside hand-written try/catch blocks. Each block calls FAIL() when nothing is thrown and compares the caught text with EXPECT_STREQ. The pattern is repeated, and the error text is buried in control flow. I want each check to read as one expectation: "this action fails with exactly this message". A missing throw should still fail the test, and the expected wording should stay exactly as it is now.

Today, AFailedSendKeepsTheMirrorRestoredAndTheStepRedoable has two nearly identical try/catch blocks. The first runs history.Undo() with failing.fail set. The second runs history.Redo() with OutputOpen returning false. Each catches app::EditSendError and checks what() with EXPECT_STREQ, and each puts FAIL() << "no error" after the call in case nothing is thrown. That works, but the duplication hides what is being checked. An exception of any other type would also leave the test body early.

I plan to add a small local lambda in the test, errorOf. It takes a std::function<void()>, runs it, returns e.what() as a std::string when EditSendError is caught, and returns "no error" otherwise. Each check then becomes a single EXPECT_EQ against the full expected message. A missing throw still fails, and the failure output now shows "no error" next to the expected text. EXPECT_EQ on std::string also prints both strings readably. The lambda stays local rather than becoming a fixture helper, since only this test needs it for now; it could move up later if other tests need it.

The file needs #include <functional> and <string>. The message texts must stay word for word, and that includes the split literals. The other expectations stay in place: after the failed undo, the stored value equals `before`, CanRedo is true and CanUndo is false, and after the failed redo the stored value is 3. Those lines pin down that a failed send leaves the mirror restored and the step still redoable. Other exception types still propagate and fail the test, as they do today.